Printing a chained log in page mode never ends when the last file's header names an earlier file of the chain again, for example after a header is edited or copied by hand. The printout should stop where the chain turns back, printing each file once. A job started while the log stands at a later file should still print the whole chain from its first file.

The page printer will track which data paths a job has begun and stop following the chain when the next one repeats. The test fake, FakeLog, cannot exercise that today. DataPath always returns "/data/WELL1.LOG", so every file looks like the same file. SaveWellInfo(1) also simply returns false once file_ reaches the last entry of files_, so a chain can never come back round. I'll make DataPath follow file_, giving WELL1, WELL2 and so on. I'll add a public chainBackTo, defaulting to -1, so existing tests keep a chain that ends at its last file. When it is set, moving on from the last file jumps back to that index instead of failing.

The jump has to be bounded. If the printer fails to stop, the test should end with wrong counts rather than hang, so I cap the moves with chainBackMoves at 20. The test should cover several cases. It should come back to the first file and to a middle one, and also begin from a later file, relying on SaveWellInfo(2) resetting file_ to 0. It should also keep a plain chain with no loop. Each case should give exactly one page in all, and one reopen, one section and one END OF LOG per file, and DataPath should be back at WELL1 afterwards.